The server handles the entrance, front and meeting services but has no way to carry media. A client on the media application id cannot stream packets to the others in its room. We want the server to accept media sessions and relay their packets to subscribers, holding back some media for slow receivers instead of losing it. We also want the bytes held for them, now and at peak, to be observable, like the send queue figures.

Today the server header exposes the send-queue gauge (QueuedBytes and QueuedBytesPeak) and owns the router, the acceptor, the io thread and the session map. Every packet goes through DecodeFrame and the router's text path. The router is gaining a media relay and an IsMedia/OnMediaPacket path, and transports can now take raw packets and report their queued bytes. A media session's packets skip frame decoding entirely. When a subscriber's transport is behind, the relay keeps the media back, and something has to hand that held media to the transports again later. Nothing on the service thread does that now, so I add a steady_timer owned here, created in Start on the io context.

I considered draining held media only when new packets arrive. That stalls when the publisher goes quiet, so a short periodic tick (kMediaPumpTick) is better. It only runs while the relay reports Backlogged, and the pumping_ flag stops overlapping waits. Stop cancels the timer on the service thread before closing sessions, and resets it after the thread joins. A cancelled wait must return without pumping. MediaHeldBytes and MediaHeldBytesPeak read through the router and return 0 when there is none. A test should show that a backlog drains after the publisher stops, that the held and peak figures rise and fall as expected, and that Stop returns cleanly while a pump is pending.